Dragging files or folders from the file manager onto the playlist window does nothing today. Users expect to drop music onto the list to add it, as they can in other players. The list window should accept local file and folder drops and pass them on for adding.

CListDlg is a skinned QDialog that paints its own background and handles mouse and key events. It never opts in to drops, so Qt rejects any drag over it. I plan to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. I want to reuse LocalPathsOf from library/DroppedPaths.h to pull local paths out of the QMimeData rather than parse URLs here, so remote URLs and non-file data are filtered the same way everywhere. The enter handler accepts the proposed action only when at least one local path is present, so the cursor shows "no drop" for text or web links. The drop handler checks again, because the data can differ or come back empty.

The dialog should not know how to add tracks. It only emits a new pathsDropped signal carrying std::vector<std::string>, and that signal has to be declared in the header. Whoever owns the dialog probably still needs to connect it to the existing add-files logic, and whether that connection exists needs a look. A test should check that a drag carrying only non-file data is not accepted and emits nothing, and that dropping local files emits pathsDropped with exactly those paths.